Opening a MIDI file blocks the caller, which is the user's click in the player: reading, checking and measuring the whole file happens before open answers. Nothing tells the program when a track has finished playing. Open should return at once, the work should move off the caller, and the program should be told when a track has been heard to its end.

Today the MCI device's open calls audio::openMidi on the caller's thread, so a large MIDI file stalls the click. Tracks are started without any callback, so the program has to poll to learn that a track ended. I will add a per-device end notifier, stored in notifyEnd_, and pass it to every Track::start, so the track's worker tells about the end. Tying it to the worker rather than the output callback keeps the audio path free of program code.

For MIDI I add an opt-in switch, deferMidi_, which is off by default. With it off, open still answers for sure, and existing callers and tests keep their certainty. With it on, open only checks that the path is a regular file and wraps openMidi in a DeferredDecoder that runs on the worker. An unreadable MIDI file then has length 0 and stops at once instead of failing open. The missing-SoundFont check has to happen before deferring, otherwise that error would never reach the user. The main program turns the switch on. Tests should pin down that the end is told once per play, only from the worker, again after a replay, and not at all after a stop.